When a pointer file is itself serving as the station's setup file because its folder holds no separate setup file, the resident hand-over does not write into the file that was read. It should update record 1 of that exact file and never leave a new one-record f.vkt anywhere. Otherwise the other programs keep reading the old roster position and resident id.

Today writeResidentHandover takes slot 1 of the setup, appends a backslash if it is missing, and adds "f.vkt". It opens that path read-write. That assumes the setup file always sits as f.vkt in the slot 1 folder. When reading fell back to a pointer file (for example a:\find.vkt) acting as the setup file, the hand-over targets a different path. Depending on how openReadWrite behaves, it probably either fails or leaves a one-record f.vkt behind, while the file that was actually read stays stale. StationSetup already carries setupPath, the file that was read. So I write back into that path, and the guard checks setupPath instead of slot 1.

I don't want to rebuild the path from slots with extra special cases, because that only guesses again. The header comment also needs to say the target is setupPath and that no file is ever created. A test should read a setup from a:\find.vkt and run the hand-over. It should check that the first 32 bytes now carry roster 7 and id 1234, that every byte after them is unchanged, and that no other file exists under the a or c drives.